Drawing several points along the same direction currently means calling radialPoint again for each distance. Each call re-derives the angle, the exact 30° test and the sine and cosine. Callers want to work out a direction once and place points at many distances along it, with results identical to radialPoint.

Today radialPoint(cx, cy, d, k, n) does all the work in one call. It forms θ from 360·k ÷ n. When θ is a whole multiple of 30°, it takes twice the sine and cosine from small tables and uses exactCeil where they are whole. Otherwise it takes the ceiling of d times std::sin(θ) or −d times std::cos(θ). None of this angle work depends on d, so a caller plotting ticks or rays at several radii repeats it for every point. I'll split the function into two steps. The first computes a direction that records sin, cos, the doubled whole values, and exactSin and exactCos flags. The second places the point at distance d using that direction.

The old signature stays as a thin wrapper, so existing callers are untouched. The n == 0 case has to keep returning the centre. Marking both flags exact with zero doubled values should do that, provided exactCeil(d, 0) yields 0, which I need to confirm. The fallback path must round exactly as before: ceil of d·sin and of −d·cos in long double. Tests should compare the two paths over many k, n and d values, including negative k, negative d, n == 0, and exact 30° angles.